When a plug-in command run with --run completes but logs an error, the runner treats it like a command that never ran. It stops before the next --run commands and skips the --save-db save, so the work the command already did is lost. A command that ran to its end should keep its effects. The later commands and the save should still happen, and the exit status should still be 1. A command that is missing, not valid for the view, or ended by an exception should still stop the run.

Today run_command returns a single bool. It is true only when the result is PluginCommandSucceeded and the error count is zero. The loop in run breaks on the first false and sets status to 1. The save is then guarded by status == 0, so any failure skips CreateDatabase. This lumps together two different things. One is a command that never ran or was cut short (PluginCommandNotFound, not valid for the view, or an exception). The other is a command that finished and logged an error along the way. The second kind has already changed the view, and what it changed should be kept.

A bool can't carry three outcomes, so I'll have run_command return a small enum: Ran, LoggedAnError, Failed. Any result other than PluginCommandSucceeded becomes Failed, and the "Plug-in folders searched" hint still appears for the not-found case. A success with errors logs "Plug-in command '<name>' logged an error" and reports LoggedAnError. In the loop, anything other than Ran sets status to 1, and only Failed breaks out. Because status can now be 1 without the run having stopped, the save can no longer depend on status == 0. I'll track a separate stopped flag and guard CreateDatabase with that instead. If the save itself fails, status is still set to 1, and the file is closed on every path as before.

The existing test that expects a failed command to end the run now contradicts the new rule. I'll rewrite it so the enhance command logs an error and the run is still expected to exit 1. It should also find the "logged an error" line on stderr and find both the DWARF export and the saved database on disk. It would be good to keep, or add, a case where a missing command still prevents the later commands and the save.